The screen level benchmarks only measure the plain form of each mode on the fastest kernel path. The grouped form is measured on both the portable and SSE2 paths. The plain rows now run in SSE2 too, with a portable fallback, so a single plain measurement no longer shows what each path costs. It also can't be set beside the grouped numbers path for path. Modes without a separate plain form are also measured only once. I want every screen mode's plain form benchmarked on both the portable and SSE2 paths, named consistently with the grouped rows.

Right now the registration loop in s_registered looks at mode.plainForm. A mode that has one gets Grouped rows for Portable and Sse2 plus a single "Plain" row on the fastest path. A mode without one, such as Darken565, gets only a "Plain" row on the fastest path, using mode.grouped. That made sense while only the grouped rows had an SSE2 version. The plain row now takes a path and uses SSE2 on every path except Portable, so measuring plain on only one path hides the vectorised plain code, or the portable fallback, depending on which path is fastest.

I'll fold everything into one loop over Portable and Sse2. The Grouped row is still registered only when a plain form exists. A Plain row, named "Plain/" plus PathName(path), is registered for every mode. It uses plainForm when there is one and falls back to grouped otherwise, so modes with a single form are also measured per path. Folding the "/16To16/" part into base keeps the names regular.

The benchmark names change from ".../Plain" to ".../Plain/Portable" and ".../Plain/SSE2" (whatever PathName gives), so any scripts that compare results by name probably need a look. The header comment also has to say that both forms run on both paths. The Convert555 and other rows below still use fastest, which is fine. The correctness side, with PlainRow checked for every available path, belongs to the unit tests rather than this benchmark file.